Menu separators that a language leaves as "-" are made as separator actions, but their text is still "-". Qt menus can draw a separator's text as a section label, so that stray "-" can show up in the menu. Plain line separators should carry no text. Separators that a language gives a real caption should still show that caption.

In MainMenus::buildMainMenus, every Command or Separator row becomes a QAction built with its caption. setSeparator is then turned on only when the row is a Separator and the caption is exactly "-". So a line separator keeps "-" as its text, and a style that draws separator text as a section header can show it. The fix is to work out the "line" condition first and build the action with an empty string in that case, else with the caption. I do not want to clear the text after the action is built. Deciding before building keeps the rule in one place and leaves captioned separators alone, since they are not marked as separators and keep their text. Object name, shortcuts and parent stay as they are.

For tests, the test that checks every item should, for rows whose captionId is "-", assert both isSeparator and an empty text, printing the text if it fails. The English-text test should also check that "lineh1" has empty text, not just that it is a separator.